When the sequencer's check tick arrives while an identity reply is still coming in, the parser accepts whatever version digits have arrived. A "<Transmitter v.296>" caught at "v.2" is then taken as version 2. Firmware versions always have three digits. One or two digits with nothing after them should therefore never count as a complete identity, at the check tick or at any other time. That way a partly received version is never mistaken for a real one.

Today scanIdentity takes a `final` flag, defaulting to false, and passes it through to identityAt. identityAt reads up to three digits after the tag. It holds off when fewer than three have arrived and no byte follows them, unless `final` is set and at least one digit is present. So at the check tick "<Receiver v.22" yields version 22. That is wrong when the third digit is simply still in transit. The header even advertises this as a way to take a reply missing its closing ">". But a missing ">" is already handled, because three digits complete the version on their own.

I'm dropping the parameter altogether rather than keeping it and ignoring it. A flag that no longer changes anything would mislead callers. The rule becomes: complete once three digits have arrived or some byte follows fewer. A non-digit right after the tag still gives version 0, and "<Receiver v.221" without ">" is still taken. The header comment and its declaration need rewording to match, and any caller passing true, probably the sequencer's check-tick path, still needs a look so it compiles and handles an absent identity at the tick.

In the tests, the separate "atTick" column goes away. The two-digit row should assert an empty result and say in its name that this holds even at the check tick. The prefix check stays, pinning that no prefix of a reply yields a different device type or version.